The progress dialog has two overlapping tests. The long-work test keeps the event loop running between steps, so it only covers the easy case. The stand-still test covers the hard case, but it checks the "Cancelling" wording only after the work has already stopped. Neither test proves that the dialog switches to "Cancelling ..." at the moment Cancel is clicked, before the work asks again. I want one test that covers all of this: the dialog appears, the window repaints, Cancel is taken, the wording changes at once, the dialog stays up until the work ends, and every later question answers false.

Two tests cover this today. `progressShowsForLongWorkAndCancelStopsIt` advances by `done % 100` and calls `QTest::qWait(20)` between steps until a visible `QProgressDialog` appears. It then checks the label "Exporting" and `isDialogBox`, clicks the button, waits 60 ms, and expects `advance(99)` and `advance(100)` to return false. `progressThatStandsStillStaysAlive` uses a maximum of 1 and keeps calling `advance(0)`, sleeping with `QThread::msleep(5)` and never spinning events itself. A `QTimer` finds the dialog and clicks Cancel. After the loop ends, the test checks that the dialog is still visible, that its label starts with "Cancelling", and that `advance(0)` is false.

The first test adds little. Because it pumps events through `qWait`, any dialog would show up and take a click, so it cannot fail in the way that matters. The second test covers the real danger, but it reads the label only at the end. At that point it cannot tell whether the label changed inside the click handler or only on the next `advance` call. A "startsWith" check is also looser than I want.

I'll fold both tests into one and keep the older name, `progressShowsForLongWorkAndCancelStopsIt`, but drive it the stand-still way. Inside the timer callback I'll record the label just before the `mouseClick` and again just after it, then compare the two readings exactly against "Packing" and "Cancelling ...". The second reading happens before control returns to `advance`, so it pins that the dialog updates its wording by itself. From the first test I'll carry over the `isDialogBox` check, joined to the second test's visibility check after the loop. I'll also ask `advance(1)`, the maximum value, so that reaching the end after a cancel still answers false. The test still ends by checking that no dialog is left once the progress is reset. Whether the production code already changes the label synchronously on click still needs a look. If it only does so on the next `advance`, the new assertion will expose that.

On edge cases, the 10-second limit stays. If the cancel is never taken, `QVERIFY2` fails before anything touches `dialog`, so a null pointer is never dereferenced. The recorded labels list fails cleanly if the click never happened. I do lose the advancing-values path with a maximum of 100. That path exercised nothing the stand-still path does not, apart from the label text.

Separately, the two benchmark programs each repeat the same setup: a temporary out folder exported as TMPDIR, `ProgressDialogs`, `QuietShell` pointed at that folder, and `OfficeFiles` over the shell. I'll move this into one struct in the shared bench header that exposes `platform()`. Member order matters here. `out` must be constructed before the constructor body runs `qputenv`, and `shell` must exist before `office{shell}` is built.